Today a caller holding the device object cannot learn what became of each request sent on the command port: whether a frame came back, nothing came within the reply time-out, or the line hung up. A timed-out read that ends as the line drops is also reported as a silent controller, not as a lost port. That wording sends users looking for the wrong fault. Callers need a per-request outcome, and the failure text should blame the port when it is the port.

Right now Transact and Ping only fold their result into ErrorFlags. A failed read counts as a hang-up only when PortGoneError accepts comm::GetLastError(). A read that times out just as the line goes away therefore sets kErrNoReply. LastFailureText then blames the controller. Nothing outside the object hears about individual requests either. I am adding a public ExchangeDone callback to the header, next to Lock, with a three-way outcome enum: Answered, NoReply, PortGone. Answered means any frame at all came back, even a refusal or a reply to another command, because something is alive on the line. A protected NoteExchange calls the callback only if it is set. The callback is a plain member rather than a virtual or a queue, and it runs under the object's lock on the calling thread. So it must stay short and must not send. It also gets set and cleared only under that lock.

Transact reports only when tries is above zero. That way a request refused as busy, or held back after an earlier no-reply in its action, is never counted. In both Transact and Ping, a failed read also checks PortHungUp(port) to decide whether the port is gone. LastFailureText gains a check too: kErrNoReply on a command port that is still open but has since hung up reads as "the port is gone". Tests should pin down the right outcome for each path, and confirm there is no call for a held-back request.